The test checking that skip flags leave a player's input block untouched is too weak to catch real regressions. It seeds each block with a pattern that is mostly KEY_OFF and inspects only the up, left and right entries. For two of those three, the value expected when skipped is the same as when stepped, so in effect only one entry tells the two outcomes apart. A bug in any other entry, or one that steps a skipped block, could slip through. The test should compare every entry of both players' blocks in all four skip combinations, and report which case failed.

Right now the loop presses every control for both players, fills every block in `input.keys` with KEY_OFF, then sets INPUT_LEFT to KEY_HOLD and INPUT_RIGHT to KEY_RELEASE, and calls `input.Update(c.skip1, c.skip2)`. The checks look only at INPUT_UP, INPUT_LEFT and INPUT_RIGHT. LEFT and RIGHT have the same expected values in both branches, so only UP separates a skipped block from a stepped one. Nothing checks the remaining entries. A failure message gives the player index but not the skip pair.

I want a seed in which many entries hold a value that stepping with every control down would change. So I'll write one array, `written`, that mixes all four states across INPUT_COUNT entries, and a second array, `stepped`, that holds what each entry should become after a step with everything held. Both sit outside the case loop because they don't change between cases. Each block gets seeded with `std::copy` from `written`, which needs `<algorithm>` and `<iterator>` for `std::begin` and `std::end`. The check then covers every player and every entry, expecting `written[e]` when that player is skipped and `stepped[e]` otherwise. The message includes both skip flags, the player and the entry index, so a failure points at one exact slot. Two flat tables are easier to read than an if/else per player with a growing list of EXPECT_EQ lines.

The part to get right is `stepped`. Each value has to match what `Update` really produces from the seeded state with the control down. A few entries keep the same value in both arrays, so I need to look at how `Update` and `PressAll` handle each index before I trust those values. The four cases already cover neither, one, the other and both players skipped, so mixed cases will show whether one player's block leaks into the other. The arrays must also match INPUT_COUNT in length.